When an alert slides in, its owner has no way to learn that it has finished arriving. Our main window does slow shell work right after the first notice appears: it adds the tray icon, runs the tray helper and sets the tip. That work holds the UI thread, so the notice stalls part-way in, and adding the icon alone can take a noticeable fraction of a second on a busy machine. Owners need a reliable signal once the alert is fully in place, or shown when it does not slide, so they can defer slow work until then.

Today the alert tells its owner only about closing, by sending the registered closed message with the alert object as lParam. The slide-in runs off a timer on the same thread. When the last step is reached in OnTimer, the alert announces itself and arms the auto-close timer. When there is no slide, the alert is complete as soon as CreateCommon has painted it with UpdateWindow. Neither point is visible to the owner, so the main window cannot tell when it is free to block the thread.

I'll add a second registered message that mirrors the closed one and is sent with the alert object as lParam. A single helper sends it from both arrival points. In CreateCommon the send happens only when m_animationStep is already at or beyond kSlideSteps, meaning there is no slide. In OnTimer it goes after Announce and the auto-close timer. Without an owner the helper does nothing. I'll send rather than post, so the owner acts while the pointer is surely valid and at a known moment. Before sending, I'll force the final frame with RDW_UPDATENOW | RDW_ALLCHILDREN, because the owner may keep the thread busy and the dialog must not be left half-painted meanwhile. I'll wrap the send in COwnReport on the alert's window; I should check exactly what that guard does before relying on it. The header comment needs to document the new message.

The owner still has to cope with a notice that closes before it arrives, and with messages it receives while the alert is sliding. That belongs to the main window's side. A test should check that the tray images are drawn only after the popup shows the whole dialog, and that the tray animation tick does not set up the tray early.